Network failures are carried as plain ints, like the 12002-style codes, in TransferResult::error, with 0 meaning "no error". Any integer can slip in or be compared against the wrong thing, such as an HTTP status. The failure kinds should become a distinct typed set, with a clear "none" value. The numbers shown to users and stored in results must stay the same.

Today TransferResult::error is an int. In TaskHttp, OpenGetRequest copies it into an int, returns it as the request's code once the deadline has passed, and compares it with kErrTimeout to decide on the pause before retrying. Reopen returns it directly when no head came back. FetchPage treats anything nonzero as a failed body read. Because error codes and HTTP statuses share one int space, nothing stops a status from being compared with a network error. I am making the error a scoped enum, NetError, whose values keep the old numbers, with kNone for zero. I am also adding a Code() helper for the places that still need the number.

I am not making the enum convert implicitly, because strict typing is the point of the change. OpenGetRequest and Reopen still return int, since callers mix 200 and other statuses with these codes, so those returns go through Code(). StatusText switches on Code(...) cases, which works because Code is constexpr. The fetch outcome mapping and the tests need updating to the enum too. The tests should pin down that a refused connection yields Code(kCannotConnect), a bad scheme yields Code(kInvalidUrl), a stalled head yields Code(kTimeout), and that result.error equals NetError::kTimeout after the deadline.